The entry checks for register values and the filter constant have their own hand-written rules for what counts as a hex or decimal number. These rules are separate from the number parsing the protocol code already uses, so the two can drift apart. Entry validation should follow the same parsing rules as the protocol layer. It must still reject anything that is not exactly two hex digits for a register, or a plain 2–25 integer for the filter constant.

Right now FirstBadRegister uses a local IsHexDigit helper to test each of the two characters. FilterConstantValue trims the text, requires one or two characters, loops to make sure each one is a decimal digit, then calls QString::toInt and checks the result against kLowestFilterConstant and kHighestFilterConstant. None of this uses the protocol's own parsing. The protocol/PayloadNumbers.h header already provides ParseHex and ParseDecimal, and I want the dialogs to accept exactly what those accept. That lets me delete IsHexDigit and the digit loop.

The shared parsers are more lenient than these fields should be, so I can't call them bare. ParseHex lets a leading blank through. I keep the text.size() != 2 check and reject a blank in the first position before handing text.toStdString() to ParseHex. ParseDecimal accepts a sign, so after trimming I convert to std::string, keep the one-to-two-length limit, and require the first character to be a digit before calling it. The range test then works on the optional result, and a failed parse counts as rejection. The length limit now counts std::string bytes rather than QString characters. Any non-ASCII input becomes more than one byte, or fails the first-digit test, so it is still turned away.

Tests should cover these register cases:
- "0A" and "ff" pass.
- " A", "A", "ABC" and "G1" each fail at the right index.
- A trailing blank like "A " fails. This depends on ParseHex, so I'll pin it explicitly.

For the filter constant:
- "2", "25" and " 7 " pass.
- "1", "26", "+5", "-3", "007", "2.", "1e" and the empty string are all rejected.